The Options menu has no way to ask the program which equipment to add to the current design. The command line is getting a suggestion search that ranks additions by an objective such as BV or damage, and the same thing is wanted in the GUI. Users should be able to run a search, review the ranked proposals and apply one to the open design without leaving the editor.

MainForm already hosts several modeless tool windows. Design Check, Find Equipment and the library each have a QAction in the Options menu, a click handler, an accessor that returns the open window, and an owned pointer member. Find is the closest model: MFind_Click opens a FindEquipmentForm, FindWindow() returns it, and findForm_ keeps the pointer. A suggestion window belongs next to it. In the header I forward-declare SuggestForm, add MSuggest_Click and SuggestWindow(), add the MSuggest action pointer and add the suggestForm_ pointer, all defaulting to nullptr. The handler lives in its own MainFormSuggest.cpp so MainForm.cpp stays small.

Other files need work too. BuildMenu adds "&Suggest Equipment..." under Options with no shortcut, and ConnectHandlers connects it to MSuggest_Click. The naming and accessibility file keeps the action name, gives the form's controls names and a tab chain, and turns off tab-key navigation in the proposals grid. The handler should probably reuse one window the way Find does, and the window should follow the design while it is open. A test should check that the action triggers the handler and that SuggestWindow() returns nullptr until the window is first opened.